When a program file is opened or saved from the position-program panel and the operation fails, nothing tells the operator. An unreadable or invalid file is dropped without a word, and so is a save that cannot be written. The operator may believe a program was loaded or stored when it was not. The panel should show a short message, in the configured language, saying that the program was not loaded or not saved. The message should clear after a successful attempt.

Today PositionProgram::OpenDialog1CanClose calls LoadProgramFile and returns early when the optional is empty, so a refused file leaves the table alone but gives no feedback. SaveDialog1CanClose ignores the bool that SaveProgramFile returns, and comments in both handlers say failures pass without a message. The loader already refuses missing, short and folder paths, and the new tests add negative waits and named pipes. The save path can also fail, for example on a dangling symbolic link. Now that more files get refused, the silence matters more.

I'll give the program group box a plain label, Label271, with an empty caption, and reach it through ProgramControls as fileMessage. Each handler sets the caption to MsgProgramNotLoaded or MsgProgramNotSaved on failure and to an empty string on success, so an old complaint doesn't linger. A modal error box is the other obvious choice, but a label is simpler and matches the panel's existing labels. The text has to come from the language tables, so PositionProgram takes a const connection::Language& and stores it, and the Tool constructor passes its language in. Both messages need Italian and English rows in the message table, and the label needs a design entry and a row in the program layout.

A load failure must still change nothing but the message line, so the caption is set before the early return. Tests should pin the file-level refusals: a negative wait is rejected and zero is accepted, a pipe is neither read nor replaced, and a save through a symbolic link writes the target and keeps its permissions. The caption itself is probably worth a handler-level test too.